Saving a document is slower than it needs to be because of how the content stream gets written. Every number and string goes through a stream object over a byte buffer. Each fragment's text and each paragraph separator's format is copied out of the document again. Each image-adjacent character becomes its own temporary string. The output bytes must stay exactly the same, big-endian and in Qt 6.0 data stream form, so existing files still read. What is wanted is the same content stream, produced with less copying and overhead per record.

Today RecordWriter wraps the output QByteArray in a QDataStream opened WriteOnly, with the version set and the device seeked to the array's end. Every u16, u32, i64 or f64 goes through the stream's operator<<. endRecord seeks the device back to the size field, writes the length and seeks forward again. string() also builds a QVarLengthArray of big-endian code units before calling writeRawData. For fixed-width integers and doubles, QDataStream writes plain big-endian bytes, and a double is its IEEE bits. So I can write straight into the array with qToBigEndian. For f64 I use std::bit_cast to quint64. Positions then become m_out->size(). Patching a size is just qToBigEndian at the remembered offset, with no seeking. The constructor keeps appending after whatever the array already holds. I make string() take a QStringView so callers can pass slices without allocating. The QString overload stays so existing callers still compile. string() then converts the UTF-16 units in place into the resized array.

On the ContentWriter side, fragment.text() and fragment.charFormat() each copy. I plan to keep the document's raw text once and view into it. Fragment positions are advanced by length from block.position(), on the assumption that fragments run contiguously through the block. Formats come from the cached allFormats list, with a bounds check on the index. The separator's format, with ObjectType cleared, gets its own cache keyed by format index. The single-character text records use a one-unit view of the character.

A test should pin down that the writer's output is byte-for-byte the same as before. That covers nested records, negative i32 and i64 values, doubles such as -0.0 and NaN, empty strings, and appending to a non-empty array. A full document write should also give the same bytes as the old path.